The differential tests for Base64 decoding only try hand-built cases: a single "=" at each position, or a single inserted blank. Nothing checks the codec against the oracle on arbitrary messy input that mixes alphabet characters, several "=" signs, blanks, line breaks, NUL and high bytes. Such input reaches the decoder in practice, so I want broad, reproducible random coverage that the decoder agrees with the oracle everywhere.

The existing tests in this file build their inputs from a valid body with one change each. They show that "=" handling and a lone blank agree with the oracle. They say nothing about texts where several odd bytes interact inside one group of four. The oracle is now written on OpenSSL's strict decoder. Its rules are that the text ends at the first "=" third or fourth in a group, that outside characters read as "/" except fourth in a full group, and that a group of 1, 2, 3 or 4 characters gives 1, 1, 2 or 3 bytes. That makes it a trustworthy reference for random input, so I can compare whole random texts rather than list more cases by hand.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced, and run 4000 trials with lengths from 0 to 23, which covers empty text and partial final groups. In the character pool the alphabet appears twice and "=" four times, so well-formed groups and early ends both come up often. The pool also holds blanks, CR, LF, tab, punctuation, and 0x01, 0x7F, 0x80, 0xC3 and 0xFF to catch signedness mistakes. NUL can't sit in the string literal without cutting it short, so I give it its own extra random index. The failure message reports the length and trial number rather than the raw text, because NUL and high bytes print badly.